The prompter interface the index commands and the transfer code go through cannot ask about hidden index entries. It also cannot show the transfer transcript in a text viewer. Edit Index needs a way to let the user pick which entries to show or hide. Transfers need a way to display their transcript text. Both must work through the same interface the real UI and the tests use.

The prompter is an abstract class with virtual dialog hooks that have safe defaults: identify returns Cancel, and the file dialogs return false. Nothing on it covers the index dialog or a text viewer. The new index work in the application (SelectIndexEntries, the Edit Index operation that runs over an IWebTransport) needs those two dialogs. I'll add two virtuals in the same style. EditIndex takes the entries as CScoreFile pointers, which only needs a forward declaration here rather than the score file header. Its answer is a bool vector of the rows the user flipped, sized to the entries, and it returns false on cancel. ShowText takes a caption, the text, a profile section for where the viewer keeps its placement, and a withCancel flag.

The defaults are a false return and a no-op, so existing prompter implementations still build. The UI prompter and the test prompter still need real overrides. A test should pin down that a cancelled EditIndex leaves the entries' hidden state alone. It should also check that the toggles only flip the marked rows.